The Win32 window code does not follow one layout. Some short functions sit whole on one line, some if-statements keep their return on the same line, and many calls run well past the width the rest of the code keeps to. This shows up in the file-list view, the main window, the dialog base and the window tests. It makes the code harder to read and review, and every edit risks stray formatting churn. I want these sources in one consistent style: every function body and every if-body on its own line, and long calls wrapped to the usual width. Behaviour must not change.

Right now FileListView mixes layouts. Clear is a one-line function. The insert call in AddRow and the LVM_GETNEXTITEM call in SelectedRows each sit on a single long line. SelectedRows and CustomDraw put their early returns on the same line as the if. The LVM_SETITEMSTATE call in SelectAll also runs long. The main window source, the dialog source and the window tests have the same problems: one-line bodies such as RectOf and Dialog::Message, guard ifs with the statement beside them, and long CreateWindowExA, CreateChild and SendMessageA calls. Nothing is broken. The cost is readability and noisy diffs whenever someone touches one of these lines.

I'll reformat all of them to a single style instead of hand-fixing only the worst lines. Function bodies go on their own lines. A guarded statement goes on the next line, indented, with no braces added. Long calls break after the assignment or at an argument boundary, with the continuation aligned under the opening parenthesis or indented. The column limit comes from the longest wrapped lines, which probably means roughly 100 characters. In the test file, the blank line between windows.h and commctrl.h keeps windows.h in its own include block. That matters because commctrl.h depends on windows.h coming first, and an include sorter could otherwise swap them. It's the one edge case here where a "style" change could affect compilation, so I'll keep that split on purpose.

Every change has to be whitespace only. In FileListView I need to check that Clear still sends LVM_DELETEALLITEMS and that AddRow still inserts the row with lParam set to goodMark. SelectedRows must still start at -1 and stop when the returned row is negative. CustomDraw must still return CDRF_NOTIFYITEMDRAW at prepaint, CDRF_DODEFAULT for other stages, and CDRF_NEWFONT after setting clrText. The other files need the same check: only line breaks and indentation move, and no tokens change.

No new test is needed. The existing window tests already cover the file-list columns, the rows added and the custom-draw colour through DrawnColour, and they skip when no window can be made. If they build and pass unchanged, that confirms behaviour is the same. A whitespace-insensitive comparison of each file against its previous form would confirm no tokens changed.